A top-level window or modeless dialog made with an owner does not behave as an owned window. It survives its owner being destroyed or deleted. Once the owner object is deleted, its OWNER() still points at the deleted window. A top-level application window made with a shell window as its owner opens as a separate window instead of as an MDI child inside the shell's client.

Owned windows should end with their owner, whether the owner is destroyed or deleted, as child windows already do. After the owner is deleted, OWNER() should be null. A top-level application window owned by a shell should be an MDI child. Closing a window whose close hooks delete it must not touch freed memory.

Today the frame constructor, WINDOW(owner, fs), only attaches the widget and records the surface. The owner learns nothing about the window. endChildWindows walks GETALLCHILDREN, which follows the Qt widget tree, and a top-level frame has no Qt parent there. So DESTROY or deletion of the owner leaves the owned window open. The destructor also never touches the owned windows' owner_, which then dangles. TOPAPPWINDOW always builds its frame with Qt::Window, so a shell owner has no effect. Only the plain child-window constructor puts its widget into the shell's MDI client.

I'll have the owner keep a list of QPointer<QWidget> to the frames made with it as owner. Raw WINDOW pointers would be the obvious choice, but QPointer goes null when a widget is deleted. Resolving through fromHandle also means a window that is already gone is simply skipped. I prune null entries whenever a new one is added, so a long-lived owner does not accumulate dead entries.

Both endChildWindows and the destructor use the list:
- endChildWindows appends the live owned frames to the children it DESTROYs. An MDI child also lands in this list, because it is placed in the client only after the base constructor runs. It may therefore appear twice, but the destroyed_ check keeps DESTROY to once.
- The destructor clears owner_ on each owned window that still names this one. A program may keep such a window after deleting its owner, and OWNER() must then return null rather than a stale pointer.

For the MDI case I'll factor out two helpers. shellClient finds a shell owner's client, and addMdiChild adds a widget in a hidden frame. The child-window constructor and TOPAPPWINDOW then share them. TOPAPPWINDOW gets a protected constructor with an mdiChild flag. With a shell owner and the flag set, it builds its frame as Qt::Widget and hands it to the client. SHELLWINDOW passes false, so a shell owned by a shell stays top-level. Dialogs go through the frame constructor and stay owned top-level windows too, which the header text should say.

Ending windows through hooks raises a lifetime problem. QUERYCLOSE and CLOSE may pump events, and the program can delete the window meanwhile. The existing OwnCode::State is already shared through a shared_ptr, so I'll add a gone flag to it and set it first thing in the destructor. handleCloseRequest holds a copy of the state and checks gone after each hook. A deleted window counts as closed, whatever QUERYCLOSE answered. ENDWINDOW also holds the state and resets forceClose_ only if the window still exists. In its hidden-child branch it keeps a QPointer to the widget before hiding it, and it now marks the window's own code as running, as the close event does. I still need to confirm that OwnCode's destructor is harmless when its window was deleted in between; it probably only touches the shared state.

The test should cover owners of type TOPAPPWINDOW, DATAWINDOW and SHELLWINDOW. It should create top windows, modeless dialogs and shells under them, and try both DESTROY and deletion of the owner. For each case it should check:
- OWNER() is the owner.
- For the shell case, exactly one subwindow holds the handle, GETALLCHILDREN lists the window, and SIZE and CANVASAREA keep the requested size.
- Otherwise the handle is a window and GETALLCHILDREN is empty.
- After deletion of the owner, OWNER() is null, and for an MDI child the HANDLE is null.
- The window is no longer visible afterwards.